Right now a generate run only loads and checks the function. Steps are empty unless the caller installs some, so the tool reports "Function checked" and produces no output files. It should behave like a real job by default. It should announce the checker, check, and generate the C, header and related sources, then end normally. A function with errors, such as an unknown command, must fail and generate nothing. Callers that give no command-name table in their system definition should still get a working parser. Callers that explicitly want a bare driver must still be able to get one.

Today `g_seams` starts zero-initialised, and `P31O2_SetRunSeams(nullptr)` resets it to an empty `FFC_RUN_SEAMS{}`. Unless an embedder wires up the checker and output steps by hand, dc_p31o2 does nothing beyond loading and counting. The build request also takes `pCommands` straight from `rq->pSystemDefinition->pCommandNames`, so a caller that names no table hands the parser a null. This is why the tool's --generate yields only the PRC0011 line and writes no sources.

I will make the library's own steps the default. A small `librarySeams()` helper fills a block through the library's seam provider, and both the static initialiser and the NULL path of `P31O2_SetRunSeams` use it. A zeroed block passed explicitly still means "no steps", and the header comment needs to say so. Special-casing NULL inside the driver would muddle the two meanings, so I keep that distinction in the seam block. The command table falls back to the library's parser names when the caller's pointer is null.

Generation needs a per-pass hook that runs after queued messages are replayed and before `P31O2_FreeRunContext`, while the work areas and `g_run.build` are still live. So I am adding a `pfnPassRelease` step, called only when set. The existing driver test that expects a checker-less run now has to install a zeroed block. The tool test should pin down several things. The clean run's banner and ending, and the PRC0010 tail. The .C/.H/.STG/.RC/.TXT/.PGM files under the source directory. A bad function with an unknown command giving status 1 and PRC1059, no BADFN.C, and OSTSTA 6.